If I lift the pen and quit at once, before the next frame is drawn, the stroke may never reach the saved page. It sits waiting in the paint overlay, so the notebook can reopen without the last line I drew. Quitting should keep every finished stroke.

An existing test already covers quitting while a stroke's snapshot is on its way, and it expects the page image to survive. There is one more window before that. After the finger lifts, the stroke waits in the paint layer's overlay queue until a frame draws it. I suspect `commitForQuit` only saves what has already left that queue, so a stroke still queued there is probably dropped. I need to check what `commitForQuit` does with the paint layer of the current page view. The likely fix is for it to drain that queue and draw pending strokes into the page before storing. Waiting for a real frame is not an option, because quitting cannot count on one coming.

The test opens and settles the notebook. It draws a two-point stroke through the fingers helper with no frame in between, takes `currentPageView()->paintLayer()`, and calls `commitForQuit`. It should then pin down three things. The layer's `queueCount()` is zero. Its store element has a content file name, so the stroke was written out. The first page no longer reports `clearPage()`. Several queued strokes should drain the same way, which is worth keeping in mind.